Several test files each carry their own copy of a helper that finds a free UDP port, and some also carry one for a free TCP port. The copies have drifted apart: one of the UDP copies ignores a failed bind, where the others return 0 on failure. I want one shared, consistent way for tests to get a free port, so that all the tests behave the same way.

Today this end-to-end test file defines freeUdpPort and freeTcpPort in its anonymous namespace. It binds a QUdpSocket or listens on a QTcpServer at port 0 and returns the port it gets, or 0 when that fails. Another test file has the same pair. The start-up test has its own freeUdpPort, which ignores whether bind succeeded. The logic is the same everywhere, so the shared test utility is the natural home for it. That library already provides readFile, writeFile and patternBytes in the zelktest namespace. I'll declare freeUdpPort and freeTcpPort in testutil.h with a return type of unsigned short, so the header doesn't have to pull in Qt. The implementation in testutil.cpp includes QUdpSocket and QTcpServer. I'll keep the checked version, the one that returns 0 when it can't bind, and document that in the header.

At the call sites I delete the local copies and qualify the calls with zelktest::. Here that means the udpPort member initializer and the server.cfg text built in the EndToEnd constructor; I'm reflowing that constructor only for readability. The other two test files change the same way, and the start-up test also gains an include of testutil.h. The values convert implicitly back to quint16 at the call sites. The helpers still hand back a port that was free only a moment ago, so the usual race remains and is unchanged. The tests still need Qt's network module linked wherever the utility library is built, which I should check in the build files. No new test is needed: the existing tests that use these ports cover it.